Scripts compiled to the bytecode VM spend much of their time going around the dispatch loop for tiny records: runs of Push records, a comparison followed by Not and If, an arithmetic result that is stored right away, a Push of a name that GetVariable reads at once. Each of these pays the full per-record loop overhead. I want ordinary compiled code to run noticeably faster. Nothing observable may change: the action budget must be charged per record exactly as before, and stops, skips, pending exceptions, clip removals and truncated records must still end or pause the run at the same place.

Today each handler does one record and returns to the loop. The loop then checks the target, charges the budget, looks at stop, skip and exception state, and indexes the dispatch table. The table only covers codes from ACTION_DISPATCH_FIRST to ACTION_DISPATCH_LAST, so every lookup also needs a range check. There is already one shortcut. vm_run_take_next lets a handler consume the following one-byte record in the same step, and vm_action_push uses it through vm_get_variable_at_once when the last entry of a Push is a name. The overhead per record, not the work itself, dominates typical code: `if (a < b)` compiles to Push, Push, Less, Not, If, and a counter update is Push, Add, Set.

The approach is to widen that existing shortcut instead of adding a separate superinstruction compiler. I will generalise vm_run_take_next into an inline vm_run_take_record that also handles records with a length field. It refuses any record whose length would run past the block end and leaves that record to the loop, which ends the run there as it does now. It keeps every existing refusal: aborted, stop, skip, pending exception, uncounted or changed clip removals, and a budget no greater than 1 plus work_owed. So charging stays identical per record. The one-byte variant becomes a thin wrapper.

With that in place, comparisons and equality tests stop pushing a bool and hand it to a condition helper. The helper folds any number of following Not records and then a following If in the same step. vm_action_not goes through the same helper, so a Not Not If chain collapses. The NaN and undefined paths in compare_values still push undefined, because If must see the real value there. Arithmetic results, including Add2, call a store hook after pushing. I wrap Add2's body in a helper because it has several exit paths, and the hook has to run after all of them. The hook probably takes a following store record the same way; its definition belongs with the loop code.

For pushes, the decoding moves into push_values, and a loop keeps taking further Push records while the loop would run them at once. Jump and If call the same loop after branching, because a statement is usually followed by the pushes of the next one. Type 0 (a name) and type 7 (an int) are tested before the switch because they are the common cases. The at-once variable read still fires only when the name ends its record. It now also checks that the next record really is GetVariable before doing any lookup. A LiteralVariable cached in the literal cache skips the scope lookup when member_changes, locals, clip and profile flags all still match. pop_two_numbers reads both slots directly and clears them to undefined instead of popping twice. That should be equivalent, since number slots hold no references, though I should confirm vm_pop_plain does nothing else.

The dispatch table grows to 256 rows with nulls outside the known codes. That removes the range check, and the host notification still handles a null handler. The header needs the full runtime and context types for the inline take function. Every caller of vm_get_variable_at_once has to pass the new cache argument.

Tests should pin down the following. The remaining budget after a program must match the old per-record charging, including when it runs out in the middle of a chain of Push records. Not chains of odd and even length must branch correctly into If. NaN comparisons must push undefined. A Push record cut short must end decoding without reading past it. A stop or exception raised by one record must leave the next fused record to the loop. A cached variable must be looked up again after a member change, a locals change or a target change.